Screen readers get nothing useful from the skinned window frame. Its caption buttons have no names unless the frame shows object hints, and nothing tells a reader which buttons are shown or in what order. A keyboard or screen-reader user needs to hear each button named, such as close, minimize or maximize/restore, whatever the hint setting is.

Today ObjectHint is the only way to get a caption button's text. It returns empty when ShowObjectHint is off, and it falls back to the default Russian words only when UseDefaultObjectHint is set. An accessibility layer can't rely on that. I'll move the switch on TbsStdCommand out into a private DefaultCommandHint so both paths share it. ObjectHint keeps its current rules. A new CommandHint ignores the hint flags. It calls EnsureLayout, returns the visible caption button's skin hint if it has one, and otherwise returns the default word. Because cmMaximize depends on isMaximized, the word follows the window's current state.

ShownCommands gives the reader the button order. I'll build it on ButtonRect and sort by left edge with a stable sort, so the order matches how the skin places the buttons, not a fixed enum order. Buttons with no rect are skipped. Tests should check that CommandHint returns a name with hints off, that a skin hint wins over the default, and that the maximize name flips after maximizing. They should also check that the list order matches the left-to-right rects.